Some of the test sources do not follow the formatting the rest of the code uses. Include blocks are grouped and ordered differently from file to file. Trailing comments in the test case tables are aligned by hand and drift out of line. Running the formatter over these files therefore changes them, which adds noise to later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file the include blocks run as follows. The Qt headers come first, then the standard headers, then sys/stat.h and unistd.h, and gtest sits alone in a final block. The other test file has the same pattern. Probably the project's formatter style sorts includes by category: gtest and POSIX headers in one block, then the C++ standard headers. A manual layout that differs will keep being rewritten, so I will take the formatter's grouping everywhere rather than argue for the old order. The same goes for the cases table in ListedBefore.ShownNameWithCaseIgnoredThenBytes. Its trailing comments are padded to columns that no rule produces. The formatter aligns the comments of neighbouring lines to a common column, so I accept its spacing. In the other file, it also moves a lambda initializer inside a braced case onto its own line.

None of this touches what the tests do. The byte strings in the table, the expected booleans and the comment text all stay as they are. Header order matters only if some header relies on an earlier include. That probably does not apply to gtest or the standard headers, but a full build will confirm it. The check is that the tests build and pass as before, and that a second formatter run leaves the files untouched.